The Options sheet is awkward to set up: the caller has to supply a font-picking callback and a pair of update-check callbacks. If the font callback is missing, the font buttons are greyed out, and a "Check Now" result never shows on the General page. The sheet should build itself from the document and settings alone, and get its update handling from the update command. It should also gain its Tuning and related pages.

Today OptionsCommand takes a FontChooser and an UpdateActions at construction and passes them into CDlgPPDisplay, CDlgPPSpad and CDlgPPGeneral. The font pages disable their buttons when the chooser is empty. Because of this the header pulls in font_chooser.h and general_page.h, and whoever builds the command has to wire up closures. I'll have the pages call the shared chooseFont helper directly with a FontPage tag, so each page picks its own font and the button is always live. I'll also rename the page slots to pickFont so they don't clash with that helper. The constructor then takes just the document and settings.

For updates, I'd rather hold a nullable UpdateCommand pointer set through setUpdates than a constructor argument. The update command probably gets built after this one. The pointer also lets run() build the UpdateActions itself and connect checkFinished to the General page's showCheckResult. When no update command is set, the actions stay empty and nothing gets connected. The comment on setUpdates has to state that the command must outlive later runs. Tests should cover three things: an unset update command still gives a working sheet, a set one routes Check Now and shows the result, and the Tuning page appears only outside scratch-pad mode.